The gallery program renders views for visual checks, but it cannot show the language page: that page needs a host serving the list of languages, and the gallery exposes no such host to QML. Please add one, so that the language list, including names in scripts such as Devanagari, can be looked at in the gallery. If the host cannot start, the gallery should fail clearly.

The gallery's main already starts a local web-page host, checks that it is serving, and sets it as the webPages context property before sizing the view. I'll follow the same pattern for a language-list host. I'll construct a LanguagePageGallery, fail with a clear message and return 1 if isServing() is false, then expose it as languagePages. This follows the existing convention in the file, so the QML side can reach both hosts in the same way. The language view controller now takes the list host as a constructor argument, so the gallery QML for that page probably needs to pass this property in. That still needs a look.

There is a side effect. The language list shows each language in its own script. When Qt shapes Devanagari in the embedded Inter font, it logs a notice that OpenType support is missing for "Inter". collectWarnings treats every non-debug, non-info message other than the WebEngine registration notice as a warning, so that notice would fail the run. The fallback font does the drawing, so the notice is harmless. I'll filter it with a narrow prefix match on the trimmed message, like the existing WebEngine filter, and keep printing it to stderr. A test should check that the language page renders without collected warnings, and that other warnings still get through.